The C++ sources of the encoder follow no single layout. Function bodies open their brace on the signature line, short functions and guard ifs are squeezed onto one line, and closing namespace comments use two spaces before the slashes. The variant of value kinds also wraps at a narrower width than other long lines. I want the headers and sources brought to one consistent, wider-column layout that a formatter can keep in place, with no change at all in behaviour, so that later diffs show real changes and not layout churn.

In this header, functions such as read_integer, is_exact_builtin and classify_fully open their brace on the signature line. The value_variant alias is wrapped over three lines at a fairly short width. The closing namespace comment has two spaces before it. The companion sources mix in one-line function bodies like new_int and is_negative_int, a constructor with an empty body on its initializer line, and runs of one-line `if (...) return ...;` guards in classify_value and encode_item. Nothing is wrong functionally. The cost is that every edit tends to drag unrelated reformatting with it.

I want one rule set applied to every file: function braces on their own line, short functions and ifs always expanded, a single space before trailing comments, and a wider column limit. That limit lets the variant alias fit in two lines. This is probably best done by a formatter run across the sources, not by hand, so the result is reproducible and can be checked later. The same rules have to reach every translation unit, including the classification code, the integer encoding and value_encoder, or the inconsistency just moves elsewhere.

The one thing I must guard is meaning. The order of value_variant's alternatives is the classification order, and value_kind indexes into it, so rewrapping must keep every type in place. The chains of checks in classify_value and encode_item must keep their order too. The explicit instantiations of integer_value stay as they are. A test needs nothing new. The existing suite should pass untouched, and a formatter check over the tree should report no further changes.